The line-scan trigger and geometry feature code is written against the area-scan applet type, even though it drives line cameras. Every setter, getter and helper there, and every row of the handler table, takes an area applet reference. That ties line-scan behaviour to the area-scan type and blocks reuse from any applet that is not an area applet. These functions should accept the general applet type that both kinds share, and their behaviour should stay exactly as it is. Then line-scan applets can register these handlers without pretending to be area applets.

Today every setter, getter and applet helper in this file takes an `AreaApplet&`. That covers `switchAccess`, `updateLineScanRanges`, `writeDouble`, the `setModuleValue` and `getModuleValue` templates, the mode setters such as `setLineTriggerMode`, `setShaftEncoderOn` and `setImageTriggerMode`, the period, exposure, delay and debouncing setters, `setGpiInput`, the source and encoder-mode setters, and the small `setOnOff`, `setInputPolarity`, `setOutputLevel` and `setCount` wrappers. Nothing in the bodies is area-specific. They call `applet.camera(index)`, `writeLineCameraQv`, `readLineCameraQv` and `parameterNodeIndex`. The neighbouring geometry code also reads `profile.geometry` and `profile.colour`. The type in the signature is narrower than what the code needs, and that is the whole problem.

I want to switch the parameter type to `Applet&` throughout. I still need to confirm that `Applet` exposes every member these bodies touch. If it lacks `writeLineCameraQv`, `readLineCameraQv` or `parameterNodeIndex`, the rename will not compile, and I will find out at once. I'd rather not template these functions on the applet type. `HandlerRow` stores plain function pointers, and templating would force an instantiation per applet type and bloat the table. Overloading for a second type would duplicate every setter. One shared base type keeps a single definition and a single table.

The handler table sets the constraint. The captureless lambdas in `kHandlers`, for `FG_SETSOFTWARETRIGGER`, `FG_SENDSOFTWARETRIGGER` and `FG_SHAFTENCODERLEADING`, only convert to the row's function-pointer type if their parameter list matches exactly. They have to change together with the function-pointer type inside `HandlerRow`, which I need to check and probably update as well. The same holds for the function-template addresses such as `&setOnOff<...>` and `&setOutputLevel<...>`. A mismatch there fails to compile, so no silent failure can slip through.

Other files move in lockstep. The header declares `writeCameraValue`, `writeLineImageBuffer`, `writeImageHeight`, `switchAccess` and `updateLineScanRanges`, and those declarations must match the definitions or the linker will miss them. The geometry file's `setHorizontal`, `requireStep`, `setSensorWidth` and `setWidth`, along with their check-callback pointer types, change the same way. So does the area region code, with `writeImageBuffer`, `colourWindowChanged`, `setRegion` and `setPixelFormat`. `profile.colour.windowChanged` is called with the applet, so its signature probably needs the same type. Helpers like `sensorWidthMaximum` and `widthMaximum` also need a look.

There are a few edge cases. The default template argument `&same` for `Transform` and the default `minimum` and `maximum` of zero in `setModuleValue` stay as they are. Only the line wrapping changes there. The rollback plumbing through `runSetter` and `Rollback&` is unaffected. I also need a passing object to bind to `Applet&` without slicing. Every use here is by reference, so the concrete applet is kept. Anything that relied on implicit conversion from a derived area type still works through the reference.

Behaviour should be identical, so tests should pin down that it is. A line trigger mode setter should still write its translated code through `writeLineCameraQv` and still reject invalid rows. `setCount` should still reject values outside its template bounds. Changing the line period should still update the exposure and delay maxima, and the encoder mode's deferred write should behave as before. A test that registers these handlers on a non-area applet would show the point of the change.